A run holds its lock on an output file by binding a socket name in the abstract namespace. Any user can bind any such name, so another user's process can take that name first and stop the run. Only this user's runs on the same file should block each other.

Today cerrojoarchivo::tomar builds the name from the folder's st_dev and st_ino and a hash of the file's name. It binds a socket there and never calls listen. If the bind fails, the name is taken as held, whoever holds it. Adding the euid to the name does not fix this on its own, because any user can still bind that exact name. So the held socket has to listen, which lets a second run connect to it without blocking and ask who owns it with SO_PEERCRED. If the listener belongs to another user, that name is not our lock, and I move on to the next indexed name for the same file. Two runs of one user skip the same foreign names in the same order and meet at the first free one.

The loop needs a bound. I cap it at a small constant, and when that runs out it probably has to report failure. The rest of the loop still needs a check on that point. It also needs a check on what happens when the connect fails, since that case counts as "not ours" and leads to the next name. The header comment should say plainly that the lock does not keep two users' runs apart; the file's own permissions do that. Tests should cover three cases: a foreign listener on the first name does not stop a run, two runs of one user still exclude each other, and two different files in one folder do not.